When the program starts the engine in normal mode, key definition, data server or ODBC, the system message file is never opened. The message verbs therefore have nowhere to write. With an empty or wrong KIVOPATH, start-up also runs on and ends with the misleading "no process to run". The engine modes should open the system message file at start-up. If that fails they should stop with status 1 and a clear message about the System Administration files and KIVOPATH. The utilities and the usage text do not need the file.

Today main parses the command line and switches straight to the mode's runner. Nothing sets up the message layer first, and register_hooks installs no add_msg hook, so the message verbs cannot reach it. Only the modes that run the engine need messages: normal, keydef, data server and ODBC. The analyse and repair utilities and -e should keep working without the system files. So I check for messages in a small predicate rather than initialising for every mode. For those modes I call la_init and then la_slct on "00 " in com.sys_scope before the switch. If either fails I call startup_err with the System Administration / KIVOPATH text and status 1. Failing here is better than a later, vaguer error deep in the engine.

The add_msg hook goes into register_hooks as a lambda that forwards to la_add_text. It narrows the class to uint16_t and passes 0 for the flag argument. The binary start-up test with an empty KIVOPATH directory currently expects "no process to run". It must now expect exit status 1 and "Unable to open System Administration files". The -v, -r and -e cases should still pass, which confirms the utilities are left alone.